Asking to generate an icon for a folder that was added a moment ago can freeze the window. This happens with a Desktop folder that was just reported, or a folder given on the command line. The folder's content has to be read before the prompt can describe it, and for a folder of around 100,000 entries that read takes a long time. The window should respond at once: the folder should show its generation as running straight away, and the request should go out once the content is known. If the folder is removed from the list or its generation is stopped before then, nothing should be sent or paid for, and undo should bring the folder back as it was.

Today `generateIcon`, after its early checks, calls `finishAnalysis(id)`, then composes the prompt and fires `ImageGenerationService::shared().generateIcon` synchronously. For a folder that is still in `m_analysing`, `finishAnalysis` has to wait for the worker's read on the main thread. The prompt needs the content, so with a big folder the window stalls for as long as the read takes. The stall benchmark is growing a case where a 100,000-entry folder lands on the Desktop with the switch on and is generated at once, and its goal is 50 ms or less.

My plan is to split `generateIcon` into two steps. The first step does everything that does not need the content. It builds the `RunningGeneration` with its serial, earlier state and image, and its promise. It resets the run counters, sets the folder to `IconState::generating()` and emits `generationProgressChanged`, so views see the generation running immediately. A second `generateIcon` call on the same folder already finds it in `m_running`, so it counts as the same generation. Then I check whether the folder is still in `m_analysing`. If it is not, I send the request right away. If it is, a `QFutureWatcher<void>` on the pending read's `work` calls a new `sendRequest(id, serial)` when the read finishes. I considered keeping `finishAnalysis` up front and only making it cheaper, but the read itself is the cost, so waiting on its future is the only way to keep the main thread free.

By the time `sendRequest` runs, a lot may have changed. It looks the folder up in `m_running` and bails out if the serial differs or the generation was already sent, because a stop, or a stop followed by a restart, must not resend. Only then does it call `finishAnalysis`, which now just writes the finished content onto the record. I also check again the things that were true at the start. If the folder is no longer present, it shows an error toast and stops the generation. If the key has gone from the keychain, it stops the generation and, when the original call wanted it (a new `asksForKey` field on the record), reopens the key sheet for that folder. Model, prompt and request are set here, and a new `sent` flag marks that a request exists.

`stop` has to treat an unsent generation differently. Its `request` is an empty future, so there is nothing to cancel at OpenRouter. I cancel only when `sent` is true, and call `abortCanceled` only if something was actually aborted, while still counting every stop in the return value. The restore of the earlier image and state is unchanged, which gives undo the folder as it was.

A folder removed while its generation still waits for its content should not be paid for. `setFolders` is the path that removals and undo steps go through, so after assigning the list I collect the unsent running ids that are no longer listed and stop them. If nothing is unsent, I return early, so the common case stays cheap. The header comments need updating too. `finishFolderWork` no longer implies that a waiting generation has sent its request, since it sends only when the event loop runs again. Quitting already stops generations first, though that still deserves a look.

The tests should pin down four things. Right after `generateIcon` on a folder queued behind a large backlog, the folder is still analysing, its file count is zero, it shows as generating, and the total is one. A repeat call does not add a second generation. After completion, exactly one chat request was made, and its prompt reflects the file names. Stopping or removing the folder during the read sends no request at all.